Importing a bank statement takes in any amount, even one too large for the ledger's totals to hold. The entry editor refuses such an amount, so an import should not be able to slip one into the ledger either. The command-line import, including a dry run, and the import window should both show such a row as left out because its amount is too large. It should never be written, and the rest of the statement should import as usual.

Today planImport gives every parsed transaction the status New, InLedger or PossiblyTyped, and writeImport writes whatever indices it is handed. Nothing checks the amount against the limit that Amount::fromPlainDecimal applies when the editor takes an amount. I'll add a TooLarge status and set it in planImport when that parse fails. An oversized entry must not feed the typed-by-hand matching, so only New entries get expected, and it must not be turned into InLedger afterwards. Marking the status, rather than dropping the transaction, keeps the row visible with a reason, the way "left out: no amount" already is. writeImport should also drop TooLarge indices itself, so no caller can write one by mistake. The window greys the row and makes it uncheckable. The command counts these rows and reports them on stderr.

The test gives the command a statement with one huge amount and one small one. The dry-run output should list the huge row as "left out: the amount is too large" and the bakery row as new. A real run should exit 0, report "1 left out: the amount is too large", and leave exactly the bakery row in expenses.